Sessions that cannot go into the history right away now wait in a file beside it. If writing that file is cut off, a temporary copy is left in the data folder, and taking over the folder does not tidy it away as it does other leftovers.

When the program takes over its data folder, TakeDataFolder walks the plain files in p.dir. For each, it asks TemporaryFileTarget which file that temporary was meant to become. It removes the temporary only when the target is kSettingsFile, kOwnSettingsFile, or something ending in ".dat". The session history now keeps sessions it could not write in kPendingFile, declared in platform/SessionHistory.h. That file is named "history-pending.txt", so none of those tests matches it. A half-written temporary of it would probably stay in the folder for good.

I will add the constant to the condition and include the header. I prefer the exact name over matching ".txt": that suffix is too broad, and the folder may hold other text files that should stay. Only the temporaries go. The pending file itself must never be touched here, because it holds sessions that are not yet in the history. A test should leave a temporary aimed at the pending file and check that it is removed. It should also check that the pending file itself and unrelated files are left alone.